The word list builder has to read snippet code that is now held as UTF-8 bytes instead of as decoded text. Today it only reads decoded text, so every record's code would have to be turned into a full UTF-16 copy just to be split into words. That is wasteful on large libraries and works against the effort to keep memory low. Words should be read straight from the stored bytes and come out exactly as they do from the decoded text: the same case folding, the same splitting at CR, LF and other boundaries, and the same treatment of non-ASCII words, including a leading byte order mark.

The collector's `scan` takes a `QStringView` and walks its `char16_t` units. For units below 128 it looks the unit up in `kinds`. A boundary, or a non-word character followed by `'\n'`, ends a piece, which goes to `take`. For plain ASCII pieces `take` already has the lower-cased text in `m_buffer` and a running hash, so it adds that directly. For anything else it builds a `QString` from the piece and calls `toLower`. Code is now kept as UTF-8 bytes, so feeding it here means decoding the whole code first. I want to avoid that allocation per record.

Every boundary the scanner cares about is ASCII, and in UTF-8 an ASCII byte is never part of a multi-byte character. Splitting the bytes therefore splits at exactly the places the text does. So I make the loop a template over the unit type, `char16_t` or `uchar`, and keep one body rather than a second hand-written byte scanner that could drift from the first. Reading `p[i]` into a `char16_t` works for both types. The lookahead for a line feed has to compare against `Unit('\n')` instead of `u'\n'`. A byte of 128 or more probably just marks the piece as non-ASCII the same way a high UTF-16 unit does, and I will check that part of the loop.

`take` becomes a template too. The ASCII path stays as it is, since a byte count equals a character count there. The non-ASCII path needs to decode the byte piece before lowering it. `QString::fromUtf8` drops a leading byte order mark, while the text path would keep U+FEFF in the word, so I decode with `TextCodec::decodeUtf8`, which keeps it. That matters for a piece at the very start of the code and for any piece that begins right after a boundary. The public entry points are thin overloads, one for `QStringView` and one for code bytes, with the template kept private. `merge` and `sorted` move above the private section.

Whoever builds the word lists from records should probably pass the code bytes directly instead of calling `toString()`; that still needs a look. A test should check that scanning code bytes and scanning the same code decoded give identical word lists and boundary counts. It should cover mixed-case ASCII, accented and CJK words, a leading and an inner byte order mark, CR LF, a bare CR, and pieces that end at the last byte.